For a JPEG whose EXIF orientation says it is shown a quarter turn, the CLI reports the picture's size with width and height swapped. The library and the ffmpeg command both read such a picture as turned, but our size comes from the stream header as stored. The reported size should match what the library and ffmpeg actually use.

Today picture_size opens the file with open_media and takes width and height from the codec parameters of the first video stream. Those are the dimensions as stored. For a JPEG carrying an EXIF orientation of 5 through 8 (the transposed ones), the library and the ffmpeg command read the picture turned. So any size checks or output sizing built on our number disagree with theirs. I want a small helper, picture_orientation, that reads the head of the file and asks gw_jpeg_orientation from imageio for the tag. It gets declared in the header so other callers can use it too. In picture_size, when the orientation is 5 or more, I swap width and height.

I read only the first 64 KB, on the assumption that the Exif block comes before the picture data. Reading the whole file would be wasteful for large pictures. If fopen fails, n is 0. The header comment promises 1 for anything that is not a JPEG, which I expect from gw_jpeg_orientation on short or empty input, though that is still worth confirming. Non-JPEG files still get opened and read once more, which is cheap. Tests should pin down four cases: a JPEG with orientation 6 reports swapped dimensions, one with orientation 3 does not, a PNG is unchanged, and a missing file gives orientation 1.